In the Zentor editor, the MIDI-learn overlay is never created: the plugin interface returns nothing for it, so the feature is missing from this editor. The overlay should appear and use the label background and controller label artwork that ship with the editor skin.

Today ZentorPluginInterface declares showAboutDialog as an empty inline virtual and createMidiLearnOverlay as a virtual returning nullptr. The base probably treats a null overlay as "no MIDI learn", so this editor gets no learn UI. I'll have the method return a MidiLearnController built on userInterface() and *this, passing two label bitmap names. The names become static constexpr members, kLearnLabelBackground and kLearnControllerLabel, so they live in one place. I'll narrow the return type to MidiLearnController* as a covariant override. That needs the base to declare both slots virtual and MidiLearnController to derive from gui::Control; I still need to check both. I mark them override so the compiler catches any signature mismatch.

I'll move showAboutDialog out of line as an override with a still-empty body. Its new comment says the dialog is deleted once, after dismissal. Nothing in this file does that yet, so it is only a note for the coming work. The overlay is allocated with new. I still need to find out who deletes it: the base or the UI tree. A test should check that the overlay is non-null and loads both bitmaps.